The dialogs interface can show messages and notices and ask for text, but it cannot ask a plain yes/no question. Some prompts need a Yes/No confirmation, with No as the default and closing the box counting as No. Tests need to script the answers to those questions and see that they were asked.

Today the Dialogs abstraction offers message and notice boxes plus askText and askWithHints, and nothing that returns a boolean choice. I am adding a pure virtual askYesNo to Dialogs, so every implementation has to follow: QtDialogs gets a QMessageBox with Yes and No buttons, No as the default, and plain-text format. The test double ScriptedDialogs needs the same override. It gets a yesNoAnswers deque kept apart from the string answers, because a boolean has no natural "" meaning Cancel. When no scripted answers are left it returns No, which matches closing the box.

The calls also have to be recorded in shown under a new kind, "yes_no". That is where a quiet trap sits. messages() currently keeps everything whose kind is not "question", so yes/no prompts would start showing up as messages and break assertions. I am changing it to keep only "message" and "notice". Tests should check that askYesNo is recorded with its prompt and title, that scripted answers come back in order, that an empty queue gives false, and that messages() leaves out both kinds of question.